The deboning weighing detail station cannot print its labels properly yet. The printer-port dialog is only an untyped placeholder, and the chosen port is lost every time the station closes. Confirmations should print the destination label and the line label from their configured layouts. When a layout is missing or inactive, the operator should get a clear message instead of a silent failure. The port should come back when the station reopens. A "Visualizar Etiqueta" button should preview the labels of the last confirmation. All of these texts should follow a language change.

Today the station keeps the printer dialog as a plain QPointer<QDialog>, and nothing in FormCreate constructs it. The FormShow steps for the printer are only comments. Step 11 says the dialog takes its first port when it is made, and step 22 says the port is read by the dialog. Step 22 does nothing. The station does hold ultimasEtiquetas and declares btnVisualizarEtiquetaClick for the preview. However, there is no button member, no port accessor, no printer resolution, and no texts for layout problems. Printing therefore has no real destination, and the operator has to choose the port again every session.

I'm typing the pointer as TF_PesagemQuarteioImpressora so the station can reach its ComboBox1 directly instead of casting a QDialog. I create it in FormCreate with the station as parent. In FormShow I select index 0 first and then restore the saved port, so a remembered choice overrides the default. FormClose saves the port, which takes care of the "there again next time" behaviour. I keep the QPointer, and FormShow checks it before touching the combo, because the dialog could be gone.

The printing itself goes in its own implementation file to keep this class from growing further. That file will hold the button setup, the retranslation, the layout refusal, per-layout printing with a destination flag, and the port save and restore. A MontadorSqlLayout member, TempSQL, holds the select list of the label being generated and is empty between labels. A bool records whether this confirmation's destination label went out, so the line label can be appended to ultimasEtiquetas rather than replacing it. The printer resolution comes from a helper returning 8, 12 or 24 dots per millimetre. I make the messages static functions rather than literals so that changeEvent can call setTextsImpressao next to setTextsDetalhe on LanguageChange. The constructor must call criarBotoesImpressao before ligarEventos, and the changeEvent body needs braces for the second call.

Tests should pin down several behaviours. A port chosen and the station closed should reappear on reopen. Without a saved port, the first entry should be selected. A missing destination layout, a missing line layout, and an inactive layout should each be refused with their own message. When both labels print, the preview should contain both. With nothing printed, the preview should report that no label was printed. I still need to check what the restore does when the saved port is no longer in the combo; probably it should fall back to the first entry.